The set-by-text tests still drive the raw VST host instance directly. Meanwhile the CLI's commands (impulse response, benchmark, processing) now open plug-ins through the tool's own format-neutral plug-in interface. As a result, the tests for finding parameters by name and setting them by text no longer exercise the object the commands actually use. These tests should open each built plug-in the same way the tool's commands do and run the same assertions against that. That way, the parameter lookup and text-setting behaviour stays covered along the path users really take.

Today each test in this file opens a plug-in by building a zem::host::Instance straight from plugin_path. It then passes that instance to find_parameter and set_parameter_text and reads back get_parameter, param_display and num_params. The rest of the CLI has moved on. measure_impulse_response calls open_plugin and works with a Plugin. Processor now holds a vector of unique_ptr<Plugin> instead of host::Instance. The bench measure takes a Plugin&. So the parameter helpers are now meant to operate on a Plugin, and these tests either don't compile against them or check a path no command uses.

The fix I want is to open plug-ins here exactly as the commands do, through zem::cli::open_plugin, which is declared alongside the formats header. I'll add a small helper in the anonymous namespace, open_built, that takes a plug-in name, resolves it with plugin_path and returns the unique_ptr<Plugin>. Each test then binds a Plugin& to the result. The local names stay the same (instance, softedge, kit), so the assertion bodies don't have to change. That keeps the change confined to how the object is obtained. I'd rather not construct a format-specific wrapper by hand in the tests. The point is to test what the tool opens, and open_plugin is the one place that decides which format a path is.

One detail needs care. Because open_plugin returns an owning pointer, the unique_ptr must outlive the reference. That is why each test keeps a named const pointer, such as plugin, softedge_plugin or stereokit, next to the reference rather than dereferencing a temporary. The Stereokit block inside the name-lookup test gets its own pointer inside the `if (built(...))` scope, so it is released there. The `using zem::host::Instance` declaration goes away, and a using for zem::cli::Plugin replaces it. I also need to check that Plugin exposes get_parameter, num_params and param_display with the same meanings. The tests rely on all three, and the exact-float check on Softedge parameter 0 depends on get_parameter returning the stored normalised value unchanged.

The test cases themselves should keep pinning down the same behaviour. Text in units, item names and switch words should set the expected display. A typed number should go in exactly, with 6.25 mapping to (6.25+12)/36, not a search step. Setting one parameter should leave the others untouched, even though scanning Knee's displays sweeps it through its range. Unacceptable text should throw and leave the display as it was. Lookup should ignore case and punctuation, accept "#n" indices, reject "#4" on Softedge and the partial "Asym", and resolve "flip l-r" and "FlipLR" to 5 on Stereokit.

The skip-if-not-built guard stays as is. If these pass against Plugin unchanged, that shows the format layer preserves the parameter semantics the old direct host exposed.